The reader and the writer of the MP4 metadata code each keep their own idea of which items exist, how wide each number is, and how long a text may be. The two sets of rules can drift apart. A text cut at a fixed byte count on write may not read back the same way, and a text that contains a zero byte is handled differently on each side. Adding an item means editing several parallel places. Reading and writing should share one description of the items, so that what is written reads back exactly as expected.

Right now the writer has its own hard-coded model of the tag. An enum lists the fields it decides. `Normalized` cuts five strings to a local `kTextCapacity` of 255 and masks track, disk and tempo to 16 bits. The Builder constructor compares every field by hand, and `FieldOf` is a chain of name comparisons. `NewItem` is a switch that builds each item's bytes inline: track as four 16-bit words with the old track count, disk as three words with the old disk count, and tempo with type 21. `SameEditedFields` repeats the field list yet again. The reader keeps its own `IsReadItem` list and its own copy of the 255 capacity. It also has a local `ReadU64BE`, while this file has its own `ReadU64`.

That duplication is the real problem. Nothing ties the writer's widths and capacities to what the reader does. The reader is moving to read a few bytes past the capacity so it can find where the last whole character ends, and it no longer special-cases a lone zero byte. So a plain byte cut at 255 in the writer would probably stop matching what a later read returns. That would break `ExpectedAfterWrite`/`SameEditedFields`-style verification.

I will drive everything from the shared item table that the reader uses too. For each item it gives the field it belongs to, its kind (text, genre, pair, 16-bit number, byte), the member it maps to, its type flags and its value size. `Normalized` walks that table. Texts are cut at the first zero byte and then through the shared cutting helper, which probably respects character boundaries. The genre number becomes 0 when it is 0 or 255 and is masked to a byte otherwise. Byte items are masked to 0xFF and the rest to 0xFFFF, with a negative disk forced to 0. Change detection compares the primary item of each field. `NewItem` builds bytes by kind, pads the value to the table's size and takes the type flags from the table. It still returns nothing for an empty or zero value. The pair still carries the file's existing total, because the host has no field for it. I prefer this to keeping the switch and syncing constants by hand, because the table is what the reader already consults. Any disagreement then becomes impossible rather than merely unlikely.

There are edge cases to keep. A genre text item is replaced only when the genre changed to a nonzero list entry, and otherwise it stays. Items with no field, such as the tool or composer, are never replaced. The disk value size now comes from the table instead of the old three words, so I need to confirm that the table's sizes match what existing files and other players expect. The same goes for tempo keeping its type flag.

Alongside this, the local `Bytes`, `PutU32`/`PutU16`/`PutName`/`Append` and `ReadU64` helpers go in favour of the shared ones. The chunk-offset, `tfhd` and `sidx` code then uses the offset-taking `ReadU64BE`. The reader drops its own copies in the same way. The plug-in's field list should point at the same fields, and it is worth checking that its extension list covers the containers this code can now handle.

Tests should write each field and read the file back, expecting exactly the normalized value. That includes a text longer than the capacity ending in a multi-byte character, a text with an embedded zero, disk -1, genre 255, and tempo above 65535. They should also pin the byte layout and type flags of each kind of item, check that the track and disk totals survive an edit, and check that the genre text survives unless a list genre is chosen.